A catalogue entry repeats the nine columns of table Main as nine separately named fields. Every place that writes, reads or parses entries has to list them again by hand, and keep them in table order. The entry should follow the one description of table Main. Then a change to the columns happens in one place, not in every copy of the list.

Today Film holds MediaNo, MediaType, Rating and the rest as nine named QStrings. Callers spell out all nine. The insert in createCatalogue lists f.MediaNo through f.Description against nine placeholders. parseFilmTable pads the split line to 9 and builds the entry from f[0] to f[8]. The table description in MainTable.h, with Col and kMainColumnCount, already gives the columns and their order. So the struct is a second copy of that list, and it can drift from it. I'll make Film a std::array of kMainColumnCount QStrings in table order, indexed by Col through operator[]. Brace initialisation in table order keeps working, and the values can feed an insert directly as a QVariantList.

A null QString still has to reach the database as Null. I'll state that in the comment, and a test should pin it down. Callers that used the named fields need to move to film[Col::X]. That includes parseFilmTable, probably the form and session code, and anything else still spelling out the fields, which still needs a look. A test should check that parsing a short tab-separated line leaves the missing columns empty, and that a created catalogue round-trips every column in order.